Palette-based PNG files with transparency lose it when the library reads them back. A strip loaded into an image list, or a single picture loaded from a file, comes out with every palette entry fully opaque. Areas that were see-through in the file are painted in their palette colour instead. Truecolour files with alpha are not affected.

Palette PNGs, including ones the library saves itself, should read back with the same transparency they were written with, through both the image-list loader and the picture loader. Otherwise saved strips do not round-trip and icons show solid backgrounds.

In DecodeCore, the palette case builds the DIB colour table from PLTE as blue, green, red and a fourth byte. A DIB's table has no meaningful alpha, so the tRNS chunk is simply dropped. SplitPngStrip and LoadPngPicture both turn the DIB into a QImage with PackedDibToImage. The result therefore has an opaque colour table, and that is where the transparency goes missing.

I don't want to change the DIB format itself. It is also handed to CreateDibPalette and probably used elsewhere as a real DIB. So I'll read tRNS with png_get_tRNS in the palette branch and keep the alpha bytes in a new field on PngStrip, next to the DIB. The count gets clamped to between 0 and plteCount, because tRNS may list fewer entries than the palette (the rest stay opaque) and a malformed file could claim more. A small helper then converts the DIB and, when there are alphas and the image actually has a colour table, rewrites the first min(table size, alpha count) entries with qRgba using the stored alpha. Both readers call this helper instead of PackedDibToImage. Grey and truecolour images don't go through the palette branch, so their alphas stay empty and they take the early-return path unchanged. PngStrip needs the new vector member in its header, and any code that builds or copies strips should be checked.

For the test, I'll extend the generator round-trip. For every saved file that QImage sees as paletted, load it through LoadPngIntoImageList and LoadPngPicture. Expect exactly one listed image and a valid picture. Then require that each, converted to ARGB32, equals the saved image pixel for pixel. That pins down both that transparency survives and that the colours themselves are untouched.